The wide printf engine is larger than the texts that go through it need. It carries flags, length modifiers and conversions that probably no format string uses, and it has near-identical paths for signed and unsigned numbers and for wide and narrow text. The wanted engine handles just this set: the flags '-', '0' and '+'; a width and precision given as digits or '*'; 64-bit integers after "ll" or "I64"; and the conversions d, i, u, x, X, f, e, c, s and S. Anything else is kept as written. Output for that set must not change: numbers use a '.' decimal point whatever the desktop locale, and UTF-16 text passes through untouched.

Today FormatWideV reads each directive into a Directive that holds the flags as text, a width where -1 means none, a precision, and a three-way Length: default, short for 'h', and 64-bit for "ll" or "I64". A single 'l' is read and dropped. Numbers go through AppendNumber, which rebuilds a narrow format from those parts and calls snprintf twice. AppendSigned and AppendUnsigned differ only in argument types and the short cast. Text goes through AppendWideText or AppendNarrowText, which copy into a temporary string before AppendPadded pads it. The 'o', 'E', 'g', 'G' and 'C' conversions and the ' ' and '#' flags are handled too.

Much of this is handling nobody asked for, and each extra path is one more thing to check. I will build the narrow printf spec while parsing instead of rebuilding it later. Directive then holds a spec string that starts as "%" and gains the flags, the width and ".precision" as they are read. It also keeps leftAlign, width, precision and a long64 bool, because text needs those values. AppendNumber only adds "ll" and the conversion letter. One template, AppendInteger, takes the int or unsigned argument, or the 64-bit type when long64 is set, in place of the two functions. A template AppendText over a basic_string_view of either unit type cuts to the precision, pads with spaces, and widens each unit through make_unsigned_t. A narrow byte above 0x7F therefore becomes that Latin-1 unit, as before. The ClassicNumbers locale guard stays as it is.

I could keep Length and only drop its short case, but with 'h' and a single 'l' gone, one bool says everything. Building the spec while parsing also removes the old width -1 sentinel: width defaults to 0, and it only enters the spec when one is given. Both d and i become 'd' for snprintf, which prints the same. The old comment about the g++ 12 restrict warning goes, but I still append to the format piece by piece and never concatenate in front of a temporary, so that build problem should not return.

Edge cases. A negative '*' width still means left alignment: '-' joins the spec after any flags, and the width is made positive before it is written. A negative '*' precision is clamped with std::max to -1, so it counts as absent and stays out of the spec. A bare '.' reads as precision 0. Null %s and %S arguments still print "(null)". One change to note: %c now goes through AppendText, so a precision of 0 would drop the character. Directives outside the supported set, such as %hd, %ld, %g, %o or %C, now fall to the default branch and are kept as written. I will search the program's format strings for them before going ahead.

Elsewhere, callers of FormatWide need a look for any length modifiers or conversions that are being dropped. I also need to check that the includes match what is used: algorithm for std::max, string_view and type_traits. std::string and std::to_string are still used, so the string header must still come in, probably through wide_format.h.

Tests should cover the following. Right and left padding of %s and %S. A negative '*' width. Precision cutting text. "(null)" for null pointers. 64-bit values through both "ll" and "I64", including values that do not fit in 32 bits. Hex in both cases. A '.' decimal point for %f and %e while a comma locale is set. Unsupported directives kept literally. Finally, UTF-16 text, including surrogate pairs and non-Latin units, must come out unit for unit.